When a notice, such as a link failure from a timer's scheduled page, arrives while the operator has a question box open, it waits until the box closes. Today the question's caller can receive the notice's OK, and the notice's checkbox state, instead of the operator's own answer. A page that fails on several rounds behind one box also queues the same notice several times, so the operator must dismiss identical boxes. After Exit is chosen, waiting notices should no longer appear. The caller should get its own answer, and each waiting failure should be told once.

ShowMessage records the box's own result and option in its finished handler and writes them back into gMessageResult and gMessageOption when the loop returns. It then calls DoEvents, RaiseLoadMessage and showPendingNotices, and only after that returns gMessageResult. showPendingNotices shows each waiting notice through ShowMessage, and every one of those overwrites the globals. So a "Delete?" answered Yes with "Don't ask me again" checked comes back as the notice's OK with the option cleared. The fix is to decide the answer right after the box's loop, from its own captured values or from the globals if the handler never ran. The pending notices still run, and then the globals are set back to that answer and it is returned. I could skip showing notices from inside ShowMessage, but the finished handler's timer and this call are what get a notice on screen while a wait still holds the caller, so I keep the drain and only fix what the caller reads.

ShowNotice appends every request, so each round of a failing page adds another copy. I'll skip a request whose message text matches one already waiting. Text equality is the right key here because the same failure yields the same text. Once a notice is showing and the queue is empty again, a later failure is queued afresh, so each round after the box is answered still shows. For exit, showPendingNotices currently stops draining on ExitRequested but leaves the queue intact. I'd rather empty the queue when ExitChosen and make ShowNotice refuse new notices with kAnswerBoxBusy. The difference between ExitRequested and ExitChosen needs a look.

ShowLinkCommError should build its request and go through ShowNotice, returning early once Exit is chosen. The retry and database-only questions should answer No when Exit is chosen. Tests should pin down three things: a Yes answered with the checkbox set survives two identical notices, only one "page failed" box ever shows, and a closed-port failure behind a box is told exactly once after the box is answered. Existing counts that assumed two notices behind a box must drop to one.